Every start-up opens the main window maximized with no chart windows, whatever the user had before. The program should come back the way the user left it: same window placement, same open windows. It should fall back to maximized when no earlier session is known.

Today main() sets the window geometry to the screen's available area and calls showMaximized(). It then queues a second maximize request with a single-shot timer, because some window managers ignore the first one. Nothing about the previous run is kept, so the placement and any child windows the user had open are lost at exit. The control center header is already getting CaptureSession and RestoreSession for the state. I want the main window to own the start-up showing, so I add ShowSession, which takes a TSessionState read from the file whose path SessionFile() returns. main() then shrinks to one call, and the QScreen and QTimer includes move out of main, with QScreen going into the window's source.

When the session remembers nothing, the old maximize behaviour has to survive, including the retry for window managers that ignore the first maximize request. A saved geometry might also sit on a screen that is gone, and probably needs clamping to an available screen. Writing the file at exit is the other half. Tests should pin the fallback to maximized, a round trip of placement and windows, and an unreadable or missing file.